Today a small picture file in the data folder can make the Qt front end decode a huge image. An example is an icon whose directory says 16 x 16 but which holds a PNG of several thousand pixels on each side. Such a picture then gets decoded in full, even though pictures larger than a printed page should never be. What is wanted: no picture larger than a page is produced, whatever the header claims. A picture whose header gives no size should not be refused for that alone. This matters because a co-worker can drop a few kilobytes under the logo's name and make the program allocate far more memory than any page needs.

Right now BildDekodieren asks the QImageReader for its size before reading. If that size is invalid or fails ui::BildGroesseZulaessig, it returns nothing. Otherwise it decodes. The trouble is that leser.size() is only what the outer header announces. A container like ICO states 16 x 16 in its directory, and Qt then starts another reader for the embedded PNG. That inner reader decodes whatever the PNG really is. So the size check passes, the real allocation is unbounded, and the result is returned unchecked.

I'll bound it in two ways. First, QImageReader::setAllocationLimit caps the memory a reader may take. The limit is process-wide, so it also applies to the inner reader the container starts, which a size check of my own cannot reach. I'll set it to a page at ui::kBildHoechstBreite by ui::kBildHoechstHoehe in the widest format a reader gives, four 16-bit channels (8 bytes per pixel), rounded up to whole megabytes. I'll compute it in 64 bits before shifting down. Second, after read I'll check the decoded size with BildGroesseZulaessig, since the memory cap only limits bytes and a narrow format could still fit more pixels than a page. I'll keep the early refusal when the header announces too much. When the header gives no valid size, though, I'll no longer reject it, because the final check now covers that case.

Tests should pin down an icon announcing 16 x 16 that wraps PNGs of 16 x 16, of exactly a page upright and sideways, of one pixel too wide, and of 4000 x 6000. Each should be checked through both BildRendern and BildDekodieren. I also want to check that the file stays small.